Every window that checks its boxes turns the problem it finds into a refusal in its own way. frmSelectEvent, for one, maps a per-window enum to each line edit by hand. Whatever the window, a problem found in its boxes should be refused the same way. The offending box should be found by name, even when it sits in another window the check also reads. An optional note such as "Nothing was saved." should follow the message.

Today RefuseBox takes a QWidget* and a message, so every caller must first work out which widget a problem means. In frmSelectEvent that is a switch over a CriteriaBox enum that picks txtKM, txtDistance and the other boxes. Other checks, such as a ListProblem for the editable lists of frmRecordObservation, would need their own mapping. The problem now carries the box's object name as a string (BoxProblem), so I can add an overload of RefuseBox. It looks the name up with findChild among the windows in an initializer_list, the window itself first, and stops at the first match. The check skips null window pointers. An empty name, or a name that no window holds, still shows the message against a null box. The overload then calls the existing RefuseBox.

When `outcome` is given, it follows the message after a blank line. The function returns true when there was a problem and false, showing nothing, when there was none, so a caller can write a single if. The header needs <initializer_list> and the BoxProblem include. frmSelectEvent still looks up the box itself first, so it can tick chkAstrometry for an offset box in the astrometry frame. Then it calls RefuseBox(problem, {this}). A test should pin down three things: the named box is focused, a name found only in the second window still resolves, and the outcome text is appended.